Confirmed distance and angle display choices are accepted in three places: Import Job's settings sheet, first-run setup and the main window's job settings. Each does it its own way. They should behave the same: update the program's settings, write the choices to the profile, and report whether anything changed and whether the write succeeded.

In runImportSettings, after the sheet is confirmed, I compare distance and angle with request.program's values and assign them. I call storeDisplayChoices only when request.profile is given, ignore its result, and call displayChanged if something changed. runFirstRunSetup assigns and stores unconditionally with no change check. MainWindow::jobSettings assigns and stores only when the values differ, and warns if the store fails. The same three steps are written three times and have drifted apart.

I'll add one frontend helper that takes ApplicationSettings and Profile. It computes whether the choices differ, assigns them, always stores, and returns both flags, so each caller keeps its own reaction. In the import path I now require both program and profile. That means a program without a profile no longer gets the choices, so the FileRequest comment has to say "when given with profile". The main window now writes even when nothing changed, but it only warns and refreshes on a change. Tests should cover unchanged input (changed false, store still attempted) and a refused write (stored false).